The three setters for programmable keys, scan settings and embedded messages (SetKey, SetScan, SetMessage) each find their key the same awkward way. They loop over an area's key list and skip entries with continue, and the real work sits inside the loop body. That makes the functions harder to read than they need to be, and the key counts are written out again in each loop. I want the lookup of a key within its area done once, in a shared way, and the setters written straight down, with exactly the same results as now.

Each of the three setters works the same way today. It loops over an area's key list. For keys and messages the bound is a literal 2, and for scan it is kScanSettingCount. Inside the loop it compares the incoming key to each entry and skips mismatches with continue. On a match it does all of its work inside the loop body and returns. If the loop finishes with no match, it returns std::nullopt, which presumably tells the caller to try the next area. The behaviour is fine. The trouble is the shape. The real logic is nested inside a loop, though that logic only ever runs at most once. The bound is repeated by hand next to arrays whose sizes the compiler already knows. And the same find-the-index pattern is written three times.

I'll pull the lookup into a small function template in the anonymous namespace, next to the key arrays. It takes a reference to a const char* array of size N plus the key string, and returns the index as std::optional<int>, or nullopt if nothing matches. Deducing N from the array reference means kKeyKeys, kMessageKeys and kScanKeys each carry their own length, so the literal 2s go away. The scan bound also stays tied to kScanKeys, which is already declared with kScanSettingCount. Another option is to scan the arrays with std::find and compute the distance. That works too, but comparing const char* against std::string inside find is less obvious to read than the plain loop. A named helper also reads well at each call site. I'll return int rather than size_t because StoreKeyPick, EmbMsgOf and the cast to ScanSetting all took an int k before, so the callers don't change.

With the helper in place, each setter starts with an early return of std::nullopt when the key is absent. The body then runs at the top level, using *k wherever k was used before. The order of checks has to stay exactly the same. In SetScan, ScanListContextOf is still built before the ScanListEnabled check. A disabled list still returns Outcome{false, {}} without touching the document. A value that doesn't match still goes through PositionOf and gives Refused. In SetMessage, failing to decode code points or finding a character that IsEmbMsgCharacter rejects still gives Refused before any edit. The Edit result is still ignored there, as it was. In SetKey, a missing position or a failed edit both still give Refused.

For edge cases: the comparison key == keys[k] uses std::string's operator== against a C string, the same as the old key != keys[k] test, so matching stays exact and case-sensitive. If a key list ever held a duplicate, the first match wins in both the old and new forms. An empty key string simply matches nothing and falls through to nullopt. The helper needs std::optional, and probably std::size_t from <cstddef>. Both are probably included already, since the file already uses std::optional, but that is worth confirming.

Nothing outside these functions should need to change. The signatures and return values are the same, and the helper lives in the anonymous namespace. I should still look at whether other setters in this file, such as SetOption, use the same loop shape and could use the helper. I'll leave those alone unless they clearly fit.

Tests should fix the existing behaviour for every key in all three arrays. Both pf1 and pf2 should reach the right StoreKeyPick index, and both embMsg1 and embMsg2 should reach the right EmbMsgOf slot. Each scan key should map to its matching ScanSetting. An unknown key should return nullopt from each setter. A disabled scan list should give a non-accepted outcome with no edit. Bad values should give Refused. It is also worth checking the last entry of kScanKeys specifically, to confirm the bound is right.